The formula engine fuzz harness keeps its helpers (the per-input runner, budget constants and grid helpers) private to its own file. Other code, such as a regression test that replays saved fuzz inputs, needs to call them by name while the fuzzer still works as before.

Today everything above the entry point sits in an anonymous namespace: kMaxText, kBudget, Run, RunGridRow and the rest. That gives them internal linkage, so no other translation unit can link against them. LLVMFuzzerTestOneInput sits outside that namespace. I could add forwarding functions at global scope, but that duplicates entry points and pollutes the global namespace. Instead I'm giving the namespace a name and closing it after the entry point, so Run and its helpers get external linkage under a qualified name.

Moving LLVMFuzzerTestOneInput inside the named namespace is fine. An extern "C" declaration keeps C linkage and its unqualified symbol name, so libFuzzer still finds it. The namespace-scope constexpr constants keep internal linkage either way. The functions now need declarations wherever they are used, probably in a header that still needs writing. A test should link a separate file that calls the harness's Run on a sample input, and also check that the fuzzer binary still builds and runs the OutstandingBlocks balance check.